The fixed allowance in the deletion work limit is too generous for mid-sized vaults. Under it, a history just below the limit on a vault of around 10,000 records costs more than three times as much as an ordinary open. The limit should stay close to a few ordinary opens from a few thousand records upward, as it already is at the largest vaults, while small vaults still pass whatever they do.

Today `deletion_work_limit` returns 56 per user, group, membership and grant record plus a flat 2^20. The authority rounds use the same limit for their later computations. The 56-per-record part is what bounds the cost at scale. The flat 2^20 is there so tiny vaults never trip. At mid sizes, though, that constant dominates, so a hostile history gets a budget far beyond what the vault's size justifies. I want a smaller constant, 2^17, and separately a floor of 2^19 for the whole limit, so small vaults keep a comfortable allowance. The two meet where 56 times the record count equals 2^19 minus 2^17, roughly 7,000 records, which is where the new comment should say the growing part takes over. I compute everything in `std::uint64_t`, including the shifts, so `std::max` sees one type; that also needs `<algorithm>`.

Splitting the limit into a growing part and a fixed part changes how callers get the growing part. The test helpers and the work-measure code currently get it by subtracting `deletion_work_limit(0)`. With a floor, that subtraction is wrong: it would yield 56 per record minus 393,216 for large vaults and zero for small ones. So I expose the per-record part as its own constexpr function and point those callers at it. Tests should still check that honest histories stay at least ten times below the growing part. They should also pin the limit at 2^19 for small vaults and at 56 per record plus 2^17 above the crossover.